The findings list's tooltip currently recovers a finding's code by reading it back out of the displayed text, from the characters after an opening parenthesis. The click handler likewise parses "on line" and " of Include; " out of the text to jump to a location. This is brittle: any change to the wording or layout of a finding line breaks both. I want the hover explanation to depend on the finding itself, not on how its line happens to be formatted. Totals and summary lines should still show no tooltip.

Right now FindingHint takes the whole line as a QString. It rejects lines shorter than 4 characters, reads characters 1 to 3 as an integer, and looks the code up in FindingExplanations only if the value falls between 1 and 192. ShowFindingHint works out which row is under the mouse from ItemHeight and TopIndex, then passes that row's text in. The code was never stored anywhere, so the tooltip has to recover it from the text. The list-click path has the same weakness. Since the checker is going to hand back a structured record for each line, and the window attaches it as item data, I can read the code straight from that record. I'll change FindingHint to take an int code and keep the same 1 to 192 check. That makes it a simple lookup that is easy to test.

In ShowFindingHint I'll any_cast the row's item data to TFindingRecord. Out-of-range rows and rows with no record give a null pointer, which leads to no hint. I still need to confirm that ItemData tolerates an out-of-range row, because the old explicit bounds check goes away. Plain-severity lines (sevPlain) also get no hint, so totals never pick up a code by accident. Records have to survive saving and restoring results, so SaveResultsInto and ShowResultsOf carry them too. The test should switch from sample lines to codes: 34, 1 and 192 give their text; 69, an empty entry, gives an empty string; 0, -1 and 193 give nothing.